Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copied setup and undo code. If a test throws or returns early, the limit and handler can stay changed for the tests that run after it. The wanted outcome is one shared way to do this that always puts everything back.

Today each full-disk test saves the SIGXFSZ handler and sets it to SIG_IGN. It calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur (to 4096 here, 9 MiB or 512 bytes in other tests) and calls setrlimit. It runs the write, then restores both by hand. The same eight-line dance is copied into tests in several files. The undo only runs if control reaches it. A throw skips it, and so does a fatal assertion, but not the exception path in the text-file test, whose restore sits after the try/catch. A skipped undo leaves the limit low for the rest of the run.

I am adding one RAII guard, test_support::FileSizeLimit in support/file_size_limit.hpp. Its constructor applies the limit and ignores the signal. Its destructor restores both. I prefer it to a helper that takes a lambda because the queued-writes test spans several statements, and a scope handles that naturally. Each call site opens a block so the limit covers only the write, and the assertions run afterward with normal limits. The guard should not be copyable, or a copy would restore the state twice. In this file I replace the manual code with that block around independent_store. The test should still show that stored is false and that the old file bytes are kept.